Opening an MPEG transport or program stream, or an Ogg file, today reads the whole file before the first frame can be shown. The time map that joins jumps in its times is built in one pass over every packet at open. Long recordings open slowly, and the cost grows with their length. Opening should read about what FFmpeg's own open and the first frame need, whatever the movie's length. Playback must still come out right: joined recordings, tracks that appear only later, restarts of picture and sound, silent stretches, slide shows and chained Ogg links.

Today the time map is made once, when the stream opens. It walks all of the movie's packets, judges them the way FFmpeg's command-line tool does, and records where each jump starts a new time base, along with the picture key frames' places and where the data end. Every demuxer of the movie then moves its packets' times by that finished map, which it holds as a shared const map. The judgement is fine. The cost is the problem: the open reads the entire file, so a movie four times as long costs four times as much to open.

I want the map to be learnt as the movie is read. The demuxer that reads past the last byte learnt extends the map, on the movie's own thread or on a seek's, while the other demuxers consult it. So the map gets a lock and a record of how far the reading has got. Only the picture and the sound are judged. Each gets its own list of joins, because two tracks that restart a few packets apart, in either order, must each be moved where their own times restart, and by the same amount. A single list of joins keyed only by byte would shift one track too early. The one-pass code that kept the stated end and duration to the map's view has to go, because the map no longer knows the end at open.

Learning as I go raises cases the old code never met. A track may first appear after the open: a transport stream whose middle part uses other PIDs, or a program stream whose middle part carries a second sound track. Judging only the two chosen tracks keeps those from disturbing the timeline. A track may also go silent for many seconds and then resume in step. The rule has to compare a leap with where the movie's time stood, not with the track's own last packet, or a 15-second gap in the sound would become a false join. Slide shows put frames 11 s apart. The picture judgement currently calls a last frame that is far from its only neighbour damaged. I need to accept it when it follows in a step like the one before, so the last slide keeps its own time and is not dropped.

For the tests I extend the fixture. I add frames stamped several frame times apart, an MPEG-TS's first PID, several sound tracks, and a window with no sound packets while the tone's time runs on. I add a helper that builds a 12 s recording at two frames a second, longer than FFmpeg's open probes, and another that joins a middle part between two copies of the first, all timed from the same start.

The table of timing cases gains two optional checks. One is whether the jump note says the times were joined. The other is a time at which the sound, read back and seeked, is heard at its place. The tone's level tells its place until it saturates, and past that point I only require that it is loud. The Ogg cases cover three slides and two chained links whose times restart.

Last, a new test opens the same noisy movie at 150 and 600 frames over a counting memory source, in MPEG-TS and VOB. The longer one's open must read less than the shorter one's bytes read plus a quarter of its size, and less than half of its own size. That pins down that the open no longer scales with the file, which is the point of the work.